The calendar file that both velnora-cli and the windows write is always in English. The wording lives in the planning code, which uses English helpers directly. When the windows show Gujarati, the calendar's name, coverage, event summaries, descriptions and reminders should follow the windows' language. The event UIDs must stay the same as the English calendar's, so that importing the file again replaces its events and does not duplicate them.

Today the calendar writer builds all of its text itself. PlaceOf, Coverage, CalendarName and Described, along with the reminder wording, pull in the planning/english.h helpers through `using namespace english`. Nothing in CalendarRequest lets a caller choose other words. I am making the wording an interface that the request carries by reference. The request then gives the place, the calendar's name, the coverage, the summary, the description and the reminder as plain text, and the writer escapes that text. English moves to velnora-cli's side as CalendarEnglish, and the windows can supply a Gujarati implementation. I could pass a language enum into planning instead, but that would tie planning to every language. Keeping the words at the edge that writes them keeps planning neutral.

Several things have to stay independent of the words. The UID still comes from the place hash and the UTC stamp, never from translated text. The coverage edge cases still hold: zero days gives no dates, and one day gives a date but no "to". calendarName gets a null place when no day succeeded and the request names no place. UtcStamp should no longer use snprintf. A test should write the same day from the English and the Gujarati windows and compare the UIDs. Existing callers that assign fields one by one must now construct CalendarRequest with its words.